Today the only way to learn whether a run of edges carries a three-width symbology's start and stop characters is to call Decode, which then goes on to decode the whole symbol. Callers need a cheap check that answers only that question, for a given edge view and threshold mode. The check must apply the same length limits and thresholds as decoding, so that the quick answer and the full reading never disagree.

Right now BarcodeProcessorBase3::Decode does four things in a row. It rejects counts that are not a multiple of kEdgesPerCharacter, are under two characters, or exceed kCodeCapacity characters. It builds a BarcodeEdgeView. It picks thresholds from TraditionalThresholds when traditional_ is set and from FindWideNarrowThresholds(view, 0) otherwise. It then requires IsStartStopAt at edge 0 and at count − kEdgesPerCharacter. After that come PrepareDecoding and the real work. Nothing outside Decode can run only the early part. The base-2 processor and 3-of-9 are getting the same kind of split, as HasFrame and MightDecode.

I plan to move the count checks, the threshold choice and both start/stop tests into HasStartAndStop. It takes a BarcodeEdgeView, a traditional flag and an out-pointer for the thresholds. Passing traditional in, rather than reading traditional_, lets the check serve either threshold mode for the same view. Decode builds the view, calls HasStartAndStop with traditional_, and keeps the returned thresholds for its own use.

The order of checks matters. The count test must stay ahead of the IsStartStopAt at count − kEdgesPerCharacter, so a short count cannot underflow. Tests should confirm that Decode still rejects the same inputs as before. They should also confirm that HasStartAndStop agrees with Decode on reversed views and in both threshold modes.